Several source lines run past the project's column limit. Examples are the picture Show declaration, the benchmark helpers and some scripter commands. The formatter check flags them and review is noisier than it needs to be. They should be rewrapped to fit, with no change in behaviour.

The Show declaration in the picture header puts all thirteen parameters on three long lines, and the first line runs just past 100 columns. The same overlong wrapping shows up in the call sites. CmdShowPicture and CmdMovePicture in the scripter, MusicOf, CmdSetEventPosition, and the benchmark's Show call and counter setup all have it. The cause is plain: these lines were not wrapped to the column limit. Nothing about the logic is wrong.

I'll rewrap each of these places the way the formatter wants, breaking the parameter and argument lists at 100 columns. The parameter types, order and names of Show stay exactly as they are. Move's declaration already wraps and can stay as it is. I don't want to rename anything or regroup parameters into a struct, because that would turn a formatting pass into an API change. No test is needed beyond the existing build and the format check passing. The benchmark and scripter should compile unchanged in meaning.